Rewriting the Thunar custom-actions file is not stable. When the closing `</actions>` tag follows text on the same line, or is indented, our inserted actions end up glued to surrounding text. A second rewrite of the same menus then changes the file again. Our actions should sit on lines of their own, so repeated rewrites produce identical bytes.

Right now `spliceUca` inserts `strActions` directly at `closeBegin` when it finds a closing `</` tag. For a self-closing `<actions/>` it replaces the `/>` with a `>`, a hard-coded `\n`, the actions and `</actions>`. If the closing tag is preceded by indentation, the actions land after that whitespace. If text like `c` precedes it on the same line, the first action starts mid-line. The next splice cuts out our ranges and reinserts them somewhere slightly different, so the output drifts. The fixed `\n` also mixes line endings in CR LF files.

My plan is to walk back from `closeBegin` over spaces and tabs. If that lands just after a `\n`, I insert the actions there, before the indentation. Otherwise I insert at `closeBegin`, prefixed with a line end. The line end follows `strActions`: CR LF if it ends that way, else LF. The self-closing case uses the same line end.

Tests should splice twice and compare the two outputs. They should also check what precedes the first action: text followed by CR LF, an indented tag, an empty CR LF root, and a one-line file.